Aircraft flying straight near a pole misbehave. Headings are compared against the local meridian at the wrong point, so a straight flight looks like a turn. Crossing a pole pins them at ±90° with longitude and nose spinning. Straight flights should pass smoothly over the poles.

Today gf_bearingChangeAhead compares the bearing from the second to the third sample against a.position.heading. Near a pole the meridians converge, so the heading the aircraft holds here is not the heading it will have at the next sample even when it flies dead straight. The air step then reads a phantom turn and banks toward it. The same comparison appears in lf_airStep's other two branches, where it checks against n.heading and the made-up turn's track. I want one corrected "nose", the current heading plus the meridian turn to the next sample when near a pole, used by all three. So gf_bearingChangeAhead takes the nose as a parameter instead of reading a.position.heading itself. Away from the poles the caller passes the unmodified heading, so behaviour there does not change.

The header comment needs to say that the nose is the heading the aircraft will have at the second sample. The fewer-than-three-samples case still returns 0.

This fix sits alongside other polar changes elsewhere. Those changes make steps and made-up samples follow great circles, and they carry an aircraft over a pole down the far meridian instead of clamping it there. Tests should feed records a second apart along a great circle that crosses the pole. They should check that the aircraft holds wings level, keeps its track through the crossing, and does not turn back or spin.